The server simulator cannot be started bare. It insists on a port, checks sign-ins against a placeholder key of its own, and by default replies with running mode 0, which closes the lane. To get a provisioned lane to sign in and run, a user has to dig out the lane's server address, port, key and mode and pass them all by hand. Its usage text is also a one-line option list with no word on what the options mean or what can be typed on standard input. Running it with no options should just work against the lane's defaults, and --help should document everything.

Today main() starts from a default srvsim::Options: address "127.0.0.1", port 0, deviceKey "12345678". The mode variable starts at 0. After parsing, a port of 0 prints Usage() to stderr and exits with 2, so --port is effectively required. Usage() prints only the option syntax. The header comment lists the options, with defaults for only the address and the key. There is no --help. With the loop as written, a lone "--help" reaches the i + 1 >= argc check and prints usage as an error.

The root cause is that the simulator keeps its own defaults, unrelated to the lane's. The lane's defaults live in foundation/JuxSettings.h: kCloudServerIP, kCloudServerPort, kDeviceKey and kRunningMode. I'll take the simulator's defaults straight from those constants instead of copying the values. That way they can't drift, and I never have to write the key or address into this file. The address and key defaults belong in Options itself, in ServerSim.h. The port stays 0 there, because tests rely on port 0 picking any free port. Only main() sets options.port to kCloudServerPort. The Script's runningMode should also default to kRunningMode, so a scripted sim doesn't close the lane either. That lives in the same header and goes along with this.

The mode default in main() becomes jux::settings::kRunningMode. I need to check how mode is passed to the sim further down. It probably overwrites the script's runningMode, so the main() default has to match or it would undo the header's default. The reply link stays 3 (cloud), flags stays 0, offset 0, and deviceId stays empty.

For help, Usage takes a FILE*. --help and -h print to stdout and return 0. Bad or incomplete arguments still print to stderr and return 2. The help check has to come before the i + 1 >= argc check, or a trailing --help would be treated as an error. The text describes each option with its real default. It formats the address, port and mode from the settings constants with %s and %u, casting the port and mode to unsigned. It does not print the key, only "the lane's built-in key". It also gives a short summary of the stdin command lines. I'll keep that text consistent with what RunCommandLine and the pay-order parser accept; it's worth re-checking their argument order before I commit to the wording. The other simulators (etc_rsu_sim, camera_sim, board_decode) get the same Usage(FILE*) and --help pattern so the tools behave alike. The port == 0 check stays, so an explicit --port 0 is still rejected.

Edge cases. "--help" given as a value, as in "--address --help", is consumed as the value, because ++i skips it. That's acceptable. "-h" as the very last argument reaches the help check first, so it gets help rather than an error. If kCloudServerPort were ever 0, the program would refuse to start without --port, which is the right outcome.

Tests should pin down a few things. A default-constructed srvsim::Options has address equal to kCloudServerIP, deviceKey equal to kDeviceKey, and port 0. A default Script's runningMode equals kRunningMode. At the process level, --help exits 0 with the usage on stdout, an unknown option exits 2 with the usage on stderr, and with no arguments the sim listens on the lane's server port. Ideally an end-to-end check has a lane with its built-in key sign in and keep running against a bare server_sim.